After a stop and continue, the xmodem sender decides whether the receiver has given up and gone back to the monitor. It does this by looking for a fixed prompt test that belongs to the serial layer. The caller should supply which monitor prompt counts, so the transfer code stops depending on one monitor's prompt.

Today, when xmodem_getbyte reads a byte right after sender_was_continued reports a continue, it hands that byte to sender_reply_after_continue with only the port, the byte and eot_sent. Inside, shows_receiver_gone checks the stale text for a CAN or for line_has_prompt, which it gets by including the serial port header. The transfer code therefore hard-wires one monitor's prompt. The helper now takes a LineEndRule and treats a null rule as "CAN only". Every path that reports receiver_lost needs that rule to reach it. So xmodem_send copies options.monitor_prompt into transfer.monitor_prompt, alongside large_packets, and getbyte passes it along.

I keep the rule in XmodemTransfer rather than a global, because getbyte already sees only the transfer. XmodemOptions and the transfer's field default to nullptr, so callers that pass nothing keep CAN detection. The prompt, though, is no longer recognised for them. That matters for existing call sites, and each one probably needs a look. The stream-send tests now pass line_has_prompt explicitly. A test should pin that a prompt in the stale or probe-answer text ends the session as "gave up" only when a rule is supplied. Without a rule, that text should fall through to the "receiver was lost" exit.